In the generated settlement document (vyúčtovanie), the totals block, the date and the signature lines can be split across a page break. The signature may end up alone on the next page, away from the sums it confirms. Today a few blank lines are counted on to prevent this, but they don't reliably work. The totals, date and signature lines should always stay together on one page.

Right now ZostavVyuctovanie writes the group breakdown, calls celkom for the totals, then adds the VAT-payer text, the optional financial-amount file, a couple of empty lines, the date and the handover line from RiadokPrevzatia. The only thing keeping the signature with the totals is those empty lines, and a comment claims they do so. Blank paragraphs don't control pagination, so a break can still land anywhere in that stretch. The reliable fix is to let the word processor do it. I'll record the document position just before celkom, and after the last signature line mark every block from there to the cursor to stay on one page. Each paragraph gets keep-with-next except the last. Table rows, since the totals are probably a table, get trkeep, and their cell paragraphs keep with the following row.

This needs the keep flags in the RTF model, the writer and the reader, plus a Dokument method covering a range. Edge cases: a block the cursor has only just opened, still empty, must not be counted. The final paragraph must not keep-with-next, or it would drag the footer content along. The stale comment about the empty lines goes. A test should check that the serialized document carries \keepn on the range's paragraphs but not on the last one, and \trkeep on the total rows. It should also check that both round-trip through the reader.